Every effect's test file repeats the same hand-written checks: the name, unique ID, pin and parameter counts, latency and preset extension; the loop that sets a parameter (with sync on or off) and compares its display text; the single-bin DFT used to measure a frequency response; the host-clock query count over a short render; and opening an editor and checking where each control and its value display sit. The copies are drifting apart and make each test file longer than its real content. The auto-filter's tests should use one shared version of these checks, with the same expectations and messages as before.

The auto-filter tests repeat boilerplate that the phaser, tremolo and chorus tests also repeat. NameIdPinsAndFlags reads the effect name into a 65-byte buffer and checks the AEffect's uniqueID, 2 inputs, 2 outputs, 7 params, zero initialDelay and the "q24" preset extension. DisplayTexts declares a local Row struct and loops: set kSync, set the parameter, read getParameterDisplay into a kTextSize + 8 buffer, compare, and report the name, value and sync. The ladder test sums a DFT bin over out.left and divides each sample by kHeight. The synced-rate test sets tempo and denominator on hostClock(), zeroes the query counter, renders 100 frames of DC 0 and reads the count. The editor test casts getEditor() to fx::EditorBase, opens it on a dummy parent, checks each control's rect, checks the display below each 64-pixel knob, and closes it by hand.

None of this is specific to the auto-filter, and each copy is a place where a fix can be missed. The phaser has its own measuredAt, and the tremolo has its own Worst/compare pair. So I am putting these checks in one shared header, effect_checks.h, and having each effect's tests call it. For this file that means expectIdentity with {"MF Wobblebox", the fourCC, 2, 7, "q24"}; SyncedDisplayRow rows passed to expectDisplayTexts along with kParams and kSync; responseAt(out.left, hz, kFs, kHeight) for the measured response; timeQueriesOver(*plugin, 100, tempo, denominator); and an OpenEditor holder with a ControlPlace table passed to expectControlsAt.

The identity helper takes one channel count for both inputs and outputs. That suits every effect here because they are all stereo in and out. forceHardClip and watchTransport differ from effect to effect, so they stay as separate checks. For display rows, the auto-filter already stores sync as a float. The tremolo stores a bool and its row order differs, so expectDisplayTexts probably needs an overload for that shape. The failure message should still name the parameter, value and sync state. The response helper takes the impulse height as an argument and not a prescaled vector, because the phaser today copies and multiplies its samples by 10. Passing the height keeps both call sites to one line and does the scaling in double, where the auto-filter today scales before the cast to double.

For the editor, the old loop checked displays only for controls 64 pixels wide, at (x − 8, y + 64, x + 72, y + 88). Here the bypass, sync and shape controls have no such display, so I pass OtherDisplays::unchecked. That should keep the rule that only the 64-pixel knobs have their display checked, but I need to confirm the helper's default and the knob-width test inside it match the old condition. OpenEditor should close the editor in its destructor, which replaces the manual close(). Its bool conversion has to fail when the cast or open() fails, so that ASSERT_TRUE(editor) still catches both cases. After that the test goes on using editor->control and editor->display for the shape switch's 72-pixel image height and the synced rate text, so the holder also needs operator-> and a dereference.

timeQueriesOver has to keep the exact order: set tempo and denominator, zero the counter, render 100 frames of silence on both channels, then return the count. If the count starts before the reset, or the render length differs, the expectation 1 + 2 * 100 no longer holds. The increment check after it is unchanged.

The tests themselves show whether this works. Every expectation and tolerance in this file stays the same: the 2e-3 relative bound on the ladder, the texts, the rectangles and the query count. So the suite passing unchanged shows the helpers do what the inline code did. To be sure the helpers can still fail, I will break one row or rectangle by hand and check that the failure message still names the parameter. The other effect test files that include the header need the same edits, and their local helpers such as measuredAt and compare should go.